When the main window is closing, the program can still pop up message boxes, save dialogs, modal dialogs or progress windows that nobody will answer, so closing can stall or show stray prompts. A simulation in progress should be cancelled by the close rather than block it. Escape should also work as an input in the window, the same way a mouse press does. The aim is for closing to be quiet and prompt: no reports or questions once the window starts closing, and running work stopped cleanly.

Right now Workbench keeps a plain MessageSink reference and hands it to PressHandler and CommandHandler. Anything they report during shutdown goes straight to a message box. The platform helpers ignore their owner window: messageBox, runModalDialog and runWithProgress all open UI even if the window is going away. I want a check in one place for the reports. So I am replacing sink_ with a small UntilClosingSink that wraps the injected sink. Once the window reports isClosing, it returns kMessageOk, and until then it forwards. It only knows the window after onCreate, so it has an attach step and treats a missing window as "not closing". I am also adding owner checks in the platform helpers and in WindowHost::askSaveFile, because callers may reach them without going through the sink. runWithProgress also registers a cancel callback on the window so that a close can stop the worker, and it clears that callback after join.

For Escape, onKeyDown needs the same wrapping that onMouseMove already uses: a WindowHost, a depth counter, a PressHandler, then afterInput. Rather than copy that sequence, I am pulling it into one press helper that takes the input as a callable. Both mouse handlers and Escape will go through it. A forward declaration of PressHandler in the header is enough for that.

Tests should cover these cases. The wrapped sink forwards before attach and before closing, and it swallows messages with kMessageOk after closing. Escape reaches PressHandler::onEscape and repaints afterwards. The dialogs return cancel or nullopt while the window is closing.